When the module has already queued input reports on the handle, such as a late reply to a request that was given up or an unsolicited report, the next request can take that stale report as its answer. Each request should be answered only by its own reply. A device that never stops sending must still get the request.

Right now Transact brings the link up if it is down, composes the request, calls SendReport and then ReceiveReport. ReceiveReport takes whatever input report comes first. A reply that came in after an earlier request timed out is still in the handle's input queue, and so is anything the module sent on its own. The next read gets one of those, not the real answer. A handle opened again can also already hold reports. So before the write, I drain the queue with zero-timeout HidRead calls into a scratch buffer. I stop when a read returns nothing or when the link is no longer usable. Any read failure is left to the write and read that follow.

A device that never stops sending would keep that loop running forever, so I cap it at DISCARD_LIMIT reads. That cap sits well above the queue sizes Windows and hidraw use by default. Once it is reached, the request goes out anyway.

The tests should pin down two cases. With three stale reports queued, the read timeouts should be four zeros and then REPLY_TIMEOUT_MS. With a chatty device, there should be DISCARD_LIMIT zero-timeout reads, one reply wait, and exactly one write.